The DB navigator control doesn't follow the shared style protocol the other skinned controls use. When a file theme that is a child of the navigator gets destroyed during the navigator's own teardown, the navigator reacts by falling back to DeepBlue and restyling its buttons on a half-destroyed widget, and the sanitizer flags this. The navigator should behave like the other styled controls, including dying quietly with a theme it owns, and the style protocol tests should cover it.

Right now TsuiDBNavigator keeps its own m_style, a QPointer m_fileTheme and an m_themeWatch connection. In setFileTheme it connects the theme's destroyed signal to a lambda that clears m_fileTheme and calls setUIStyle(DeepBlue), which pushes the style into every button in m_buttons and calls update(). A theme parented to the navigator is deleted by QWidget's destructor, and that runs after the navigator's own members are gone. The lambda then fires on a partly destroyed object and walks the buttons. That is the use-after-destruction the sanitizer reports. The connection's receiver is `this`, but the receiver is still a QObject at that point, so Qt doesn't cut the connection in time.

I don't want to patch this with another ad hoc guard. Instead I'll move the navigator onto the LookSource helper the other controls probably already share. m_look gets built with `this` and an applyStyle callback, and setUIStyle, setFileTheme, uiStyle and fileTheme delegate to it. applyStyle keeps the old button loop and update(). I still need to check that LookSource really suppresses the fallback once its owner is being torn down. The tests should add TsuiDBNavigator to StyledControls so the existing protocol cases also run against it, including the removed-theme fallback to DeepBlue. A new case should create each control, give it a FileTheme parented to itself, and delete the control, which must run clean under the sanitizer.